When a running copy of the monitor is killed, or its private folder goes away, its single-instance socket file stays in the runtime folder. Nothing ever removes it. These dead sockets pile up across crashes and clutter the user's runtime directory. On start, the program should clear out sockets of this kind that no running copy answers on any more. It must leave alone sockets that are live, that belong to another user, or that are not sockets at all. It must do this without ever stalling startup.

Today `SingleInstance::listen()` unlinks only its own `m_socketPath` before binding, since holding the lock means any file there is from a crash. Sockets under other names in the same folder, matching `quilmon7400-*`, are never touched. These come from copies that were killed or whose folder vanished, so they accumulate. Startup is the natural point to tidy them. At that moment we hold the lock and already know the folder, which is the directory part of `m_socketPath`.

To tell dead from alive, I probe each candidate with a non-blocking connect. If it fails with `ECONNREFUSED`, nobody is listening and the file can go. Any other outcome, including success or `EAGAIN` on a full backlog, leaves the file in place, so startup never waits on a peer. Before probing I `lstat` each entry and skip it unless it is a socket owned by `getuid()`. I also skip our own path and any name that `socketAddress` cannot fit. That keeps us away from links, regular files and other users' entries. The directory listing needs `QDir::System | QDir::Hidden` so that socket files show up at all. If creating the probe socket fails, I stop the sweep rather than keep looping.

I do the sweep after unlinking our own path and before `bind`, so our new socket never takes part in the sweep. The only new include is `QFileInfo`, used for the folder path.

A test should bind a socket file with a foreign suffix in the runtime folder, close it without unlinking, then start the program. It should check that the stale file disappears and that exactly one socket remains.